A condition on a computed column always fails with "la traduction des formules en SQL n'est pas disponible", even for valid formulas. Computed-column formulas should be translated into SQL. Only genuinely untranslatable formulas should fail, with the translator's own explanation and the selection, line and field still named.

Today, any condition that points at a computed column stops with a fixed message saying formula translation to SQL is not available, and it appends the raw formula. The test case for a condition on a computed column (cond with -1 and "1") pins that message. Once formulas are really translated, FLD(1) * 2 probably translates fine, because field 1 is presumably among the query's measures. That case would then stop being an error, so the test would lose its failing example.

I am wiring the existing formula pre-translation into condition writing. Its failure text is kept inside the same "Sélection CLIENTS ligne 2, champ colonne n°1 : Champ calculé 1 :" prefix rather than replaced with a generic line. In the test I switch the formula to FLD(9) * 2, which points at a field that is not a measure. The expected text then becomes the translator's message: "Formule <FLD(9) * 2>", then "la pré-traduction pour la Fonction FLD a échoué", then "Le champ doit etre dans les mesures pour etre utilisé dans les calculs", separated by \r\n. The other cases in the table should still pass unchanged.